After the bills are saved at branch B, the demo only prints how many newline characters the returned "RtnMsg" text contains. Someone running it cannot see what the saving component actually reported for each bill. The output should show those messages line by line, followed by the transmission log path if there is one.

Right now main reads answer->Value("RtnMsg").ToText() and runs std::count over it for '\n'. It prints "saved at B: N message lines" on one line, adds ", log <path>" when receiving->LastLogFile() is non-empty, and then ends the line. The count tells the reader nothing useful. If the last message has no trailing newline it is also off by one, because it counts separators, not lines.

I'll print a "saved at B:" header, wrap the text in a std::istringstream and walk it with std::getline. Each non-empty line gets an indent. The text may well use CRLF line endings, so I strip a trailing '\r' before checking for emptiness, and blank lines are skipped. The log path moves to its own "transmission log:" line. That means including <sstream>, and <algorithm> can go since std::count is no longer used. A check should cover messages with and without a trailing newline, with CRLF endings, and with empty RtnMsg text, where only the header prints.